The board timings report the undo of a single stroke on the default board and on an A4 page at 300 dpi, but not the case where the undone stroke lies under many earlier strokes. That is the worst case for undo, and it is the one a user with a busy page will actually hit. We want a timing, printed with the others, for undoing one stroke that 300 earlier strokes cross on the page. The size figure printed beside each stroke undo should also be labelled as what it really measures, the growth of the undo history budget.

At present, `RunBoardTimings` draws a circle with `CircleStroke` on the default 602x258 board and again on the 2480x3508 page. It times `MedianUndo` after each one and prints the value `CircleStroke` returns as "stroke kept in %zu KB". After that it clears the page and times the undo of the clear. None of these runs has an undone stroke that overlaps earlier ink, so the undo only has to restore a clean region. If undo restores the covered area by drawing it again from every stroke that touches it, the cost grows with the number of crossing strokes. The current figures never show that cost.

I add one more scenario right after the clear-undo line. First I call `BtnDeleteClick` again, so the measurement starts from an empty page whatever state the previous `MedianUndo` left behind. Then I draw 300 short zigzag strokes running downward. Each starts at y 5, with x stepping by 37 modulo 560 from 20, and each has ten moves of 24 px down that alternate 15 px sideways. Last, I draw one long sine-shaped stroke across them at y about 130, from x 10 to just under 590 in steps of 8, and time `MedianUndo` on it. All coordinates stay inside the default board's extent, so the scene sits in the top-left corner of the page. Every vertical stroke crosses the band the sine stroke covers. I build the scene from plain `imageMouseDown`/`imageMouseMove`/`imageMouseUp` calls and do not reuse `CircleStroke`, because a circle repeated 300 times would just stack on one spot and would not give a spread of crossings.

The new figure is printed with a plain `printf` in the same aligned format as the other undo lines. I do not pass it to `PrintFigure`, since there is no natural baseline to compare it against. I also change the label "stroke kept in" to "history budget +". The number `CircleStroke` returns is probably the growth of the undo history's accounting rather than a stored copy of the pixels. I still need to check that against `CircleStroke` and the history code before relying on the wording. The header comment gains a mention of the 300-crossing-strokes case so the file's description stays accurate.

This is a timing harness, not an assertion test, so what matters is that it runs cleanly and that the new number is meaningful. The undo needs to actually remove the sine stroke and leave the 300 vertical strokes intact. The harness should also still end in a sensible state for the PNG confirm section that follows. That section reloads or writes its own page, but I should confirm it does not depend on the board being empty.